The dialogs always lay themselves out as if the font were 8 pt on a 96 dpi screen. When the desktop uses a larger font, or a denser screen, the text grows but the controls stay the same size: labels get cut off, the main window's top row overlaps itself, and everything looks cramped. The dialogs should use the desktop's own font and size, never smaller than the templates' 8 pt, and the whole layout should grow with it. Window minimum sizes and controls added at run time should follow. At the default 8 pt the layout must not change.

Today `BuildDialog` takes the dialog's current font and forces the template's point size onto it. Every conversion from dialog units to pixels then goes through `DialogUnitsToPixels` or its per-axis `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` with the fixed base units `kBaseUnitX` and `kBaseUnitY`, which are 6 and 13. `ToPixels`, used for controls a dialog adds at run time, has no dialog to consult and uses the same fixed mapping. The main window's relayout rules are raw pixel offsets (24, 6, 12, 200, 162 and so on), and its minimum size comes straight from `kMinimumWidth` and `kMinimumHeight`. So nothing in the geometry depends on the font, and once the font is larger than the mapping assumes, text no longer fits its boxes.

I want the dialog manager's own rule: a dialog unit is a quarter of the font's average character width and an eighth of its height. I'll take the application font as the dialog font, since Qt fills it from the platform theme, and raise it to 8 pt if it is smaller. A font given in pixels has a `pointSizeF` of -1, so that case has to be left alone rather than "raised". I'll measure the average advance of the 52 letters and the line height.

Measuring in absolute pixels is the obvious route, but then the usual 8 pt font would give slightly different units depending on the family. Every pixel rule, and every existing test, would shift. Instead I'll measure the same family at the size that 8 pt has on a 96 dpi screen, which is 8 × 96 / fontDpi. Then I scale 6 and 13 by the ratio of width and of height. That makes the reference font give exactly 6 and 13. I'll also never go below those values, so a small font keeps the current layout. If any measurement comes out non-positive, I fall back to the defaults. The result is stored on the dialog as a property, so later code can read the units the dialog was built with. Any widget without the property gets the 8 pt units.

Placement needs two adjustments. Drop-down lists already take their closed height from `sizeHint`. Base units are whole pixels, but text widths are not, so at some sizes a one-line static label ends up a pixel or two narrower than its text. For non-wrapping statics with text, I'll widen the box to at least its size hint rather than clip it.

Several other places have to change too. The mapping header needs a base-units type and optional parameters that default to 6 and 13, so existing callers keep their behaviour. `ToPixels` must take the dialog; the window menu button is one caller. I'll add helpers that scale a rule's pixel distance by the dialog's units. With them, `Relayout` and `OnGetMinMaxInfo` can scale their offsets and limits. The filter label then needs its width capped at the scaled 38 pixels, since its template box would otherwise run into the combo box. Other callers of the old `ToPixels` signature probably exist and need a look.

The tests check exact pixel values, and the application's default font size differs between platforms. So the test mains should set the application font to 8 pt before building anything. Beyond keeping those values, a test should pin down three things: the reference font gives exactly 6 and 13, a larger font gives larger units and a larger client size, and a fresh widget reports the default units. Another check should confirm that a one-line label is never narrower than its text.